When category names in the tree mix scripts, such as a Hebrew or Arabic name in a left-to-right window or a Latin name in a right-to-left one, they can come out scrambled: punctuation and numbers land on the wrong side, and the name follows the window's direction. Each name should read in its own direction while keeping the tree's usual alignment.

CategoryTree currently inherits QTreeWidget's constructors and uses the default item delegate. That delegate lays out each item's text as a paragraph in the view's layout direction. So a name whose first strong character runs against the window's direction is reordered by the wrong base direction, and weak characters such as digits and brackets drift to the wrong end. I want each name's direction to follow its own first strong character, while alignment stays with the tree. Wrapping the text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE does exactly that. It is the same approach DescriptionLine takes, through common::isolated, which returns empty text unchanged.

The least intrusive hook is a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base implementation and then isolates option->text. Editing the item text itself would be wrong, because it would leak the marks into the stored names and into editing. The constructor has to be written out so it can install the delegate. isCut builds its own QStyleOptionViewItem through initViewItemOption, so it probably measures the text without the isolate marks. That needs a look to check that tooltips still appear exactly when a name is elided. A test should paint or query an RTL name in an LTR tree and confirm the stored text is unchanged.